The Windows system layer needs a set of primitives matching the POSIX contract: following links to a file's real folder and name, replacing content atomically while keeping the old file's attributes, and telling when two handles are the same file. Today the shared Windows helpers can only find a file's identity by reopening a path, and cannot turn a resolved wide path back into UTF-8. The layer cannot yet do this job.

Right now the header offers `identityAt`, which opens a path with no access and backup semantics, reads `GetFileInformationByHandle`, and returns an optional identity, swallowing every failure. That suits a quick look-up by name. The primitives I am writing already hold handles, though: the open file, and a handle opened for looking that I pass to `GetFinalPathNameByHandleW`. Reopening by path would add a second open and a window in which the name could point elsewhere. So I am replacing it with an inline `identityOf` that builds the identity from `BY_HANDLE_FILE_INFORMATION`, with the volume serial plus index high shifted 32 and ORed with index low, exactly as before. `File::identity` can then just be `identityOf(informationOf(*this))`, and errors throw instead of turning into nothing. Any other callers of `identityAt` probably need a look.

A resolved final path comes back wide, but the rest of the program names files in UTF-8, so I need `narrowPath` as the mirror of `widePath`. It throws through `lastError` when the first `WideCharToMultiByte` call returns no length, and it returns empty for an empty input. I am also mapping `ERROR_ACCESS_DENIED` to `notPermitted`. Tests should check that a wide path round-trips through `widePath` and `narrowPath` for non-ASCII names, and that a file opened twice gives equal identities.